The benchmark that times the formulas, the number text, a whole click and start-up works from its own private copies. It has its own clock, elapsed-time and median helpers, which the other timing tool also keeps separately. It also strings the engine formulas together by hand instead of going through the program's own calculation. If that calculation changes, the benchmark silently times something the program no longer does. It should time the real calculation and share its timing helpers.

Today chainNs builds the whole chain itself. It calls pOrt, LDichte, tKelvin, pSatt, saettDef, TauPunkt2, pDampf, TauPunkt, the two spezFeuchte and two saettFeuchte steps, and aequTemp in an order it chose. It then sums a few results into the volatile sink so the work is not optimised away. That order is a second copy of what berechne does for a real row. Any reordering, added value or fix in berechne would leave this number measuring a stale chain. I could keep the hand chain and try to keep it in step, but the whole point of the table is "what a user waits for", so it has to time the function the rows actually use. I call berechne(e, t, h, p, f) with the same generated inputs. The argument order is temperature, altitude, pressure, humidity, as the row writer passes them. I sink the matching fields of Werte: TP2, TP, spezF2, saettF2 and aequT. The reported time may shift slightly if berechne computes more than the old chain did, and that is the honest figure.

The Clock alias, nsSince and median are duplicated here and in the other timing tool, which uses secondsSince. I move them into one shared timing header and pull them in with using declarations, so both tools measure and take medians the same way. The median keeps picking element size/2 of the sorted copy. The program asserts nothing, so the check is that it builds against the shared header and still prints the full table with plausible figures.